The Qt raster canvas and the PDF canvas each carry their own copy of the same drawing logic. Each has its own Rectangle (fill inside a one-pixel pen outline, with a special case for one-pixel-wide or one-pixel-high rectangles) and its own Polyline. Each draws the polygon outline as a closed loop of pen lines, and each does the same TextOut preparation: choosing advances, summing them, and deciding whether a clip rectangle actually matters. The copies have already drifted apart, for example in how the brush is saved and restored. This logic should live in one shared place so that the canvases cannot disagree, while drawing output stays exactly as it is today.

Right now QtCanvas implements Rectangle itself. It fills the inner rectangle, which is inset by one pixel when the pen colour is not clNone. If the rectangle is one pixel wide or high, it fills the whole rect with the pen colour by swapping Brush by hand and restoring it. Otherwise it draws a closed five-corner Polyline. Polyline draws DrawLine segments and then moves the pen to the last point. Polygon fills the shape and then draws each edge as a DrawLine back to the first point, as long as there are at least two points. PdfCanvas has nearly identical copies of all three, except that its Rectangle already uses BrushScope instead of the manual save and restore. TextOut has the same shape on both canvases. It takes options.Advances if their count matches the text and otherwise calls CharAdvances. It sums them, then decides whether a clip is needed. The clip is skipped when there is no escapement and the text cell (x, y, x+total, y+metrics.Height) lies inside it.

Nothing in any of this depends on Qt or PDF specifics. It is built only from FillRect, DrawLine, MoveTo, CharAdvances, and the Font, Pen and Brush state on the base class. So I'll turn Rectangle and Polyline in Canvas from pure virtuals into virtuals with default implementations. That lets a backend that can do better still override them, but neither of these two needs to. The polygon outline becomes a protected non-virtual helper, OutlinePolygon, on Canvas. It sits next to DrawLine because it is an implementation aid for subclasses, not a public drawing call. For the text work I'll add a free function, PlaceTextRun, that returns a small struct with the advances, their total, and whether clipping is required. TextOut differs between the backends after that decision, with painter save, rotate and draw glyphs on one side and PDF operators on the other. So only the decision is shared, not the whole method.

For the shared Rectangle I'll take the PDF variant with BrushScope, so the brush is restored by scope and not by manual reassignment. I'll also build the corner array only on the path that uses it. QtCanvas's declarations of Rectangle and Polyline go away, and the PDF canvas loses its copies too. Since TextOut no longer holds a local `clip`, QtCanvas's setClipRect reads *options.Clip directly. That is valid because Clipped is only true when Clip is set.

Edge cases to keep: an empty rect draws nothing. With clNone the pen draws no outline and the fill covers the full rect. The one-pixel case is filled with the pen colour. Polyline with no points does not move the pen. OutlinePolygon does nothing with fewer than two points, but Polygon still fills. Advances that don't match the text length fall back to the font's advances. A rotated font always counts as clipped whenever a clip is given. I'll compute the total with std::accumulate, so that file probably needs <numeric> included.

Tests should pin that the output does not change. Rectangle of a normal rect, a 1×N rect and an empty rect, with and without clNone pen, should give the same pixels on QtCanvas. Polyline should leave PenPos at the last point. Polygon outlines should be closed. For TextOut, a clip that fully contains the cell should cause no save/clip on the PDF device, while a partial clip or a non-zero escapement should still clip. Mismatched advance counts should fall back to CharAdvances.